In a DefaultLighting group with shadows on, a ShadowPlane's grey quad does not pick up the shadow that the shadow caster throws. The caster's shadow darkens meshes and octrees, but where it crosses a shadow plane's quad, the quad stays fully grey. A quad that stands just in front of a wall should darken exactly where the wall behind it would. What is wanted: the caster's shadow falls on shadow-plane quads just as it falls on other receivers, while the lit parts of the quad keep their grey. That way both kinds of shadow agree in one picture.

The main render loop of `DefaultLightingGroup` handles only `MeshNode`s and octrees. Every other node is skipped and left unmarked in `drawn`, so a ShadowPlane is probably drawn later through its own path. `receiverPass` then darkens the receivers by calling `drawPlain`. It uses `GL_LEQUAL` with the depth mask off and redraws the same geometry with the shadow-map comparison. `drawPlain` also sees only meshes and octrees, so a plane's quad is never part of the receiver pass. That is why the shadow never lands on it.

My fix has two parts. First, the render loop gives the ShadowPlane its turn in the main pass: `renderVisible` when there is a frustum, `renderAll` otherwise. It also marks the plane as drawn, so its opaque quad is in the depth buffer before the receiver pass runs. Second, `drawPlain` gets a `quads` option, which `receiverPass` turns on, so the quads are redrawn there. The caster pass keeps the default and does not draw quads, because I don't want planes writing into the shadow map as occluders.

`drawQuad` is private and works in world coordinates. So the plain drawing must not push the node matrix for it, and `drawQuad` must become public.

One catch is that `ShadowPlane::renderAll` currently draws its quad under the flattening matrix. Under `GL_LEQUAL`, the receiver pass needs the quad's depths to match exactly. The quad already lies in the plane, which the flattening leaves in place. So I draw the quad without that matrix and push the flattening only around the children.

The plane draws its quad with both faces, so the plain drawing has to as well. I disable `GL_CULL_FACE` around the quad and re-enable it only if it was on before.

The test should use a spot light, a box as caster, a wall, and a 4×4 ShadowPlane just in front of the wall. It should check three things: the shadow on the quad is black, the lit quad stays 0x808080, and the box still reads white. It should also check that plain drawing state is restored afterwards.